The trainer's lessons score a left-over play on a different measure from the one the strong planner's look-ahead gives its own choice; a won ending, for one, is not scored as the look-ahead scores it. Lessons should use the look-ahead's own measure and consider all 21 opponent throws.

In trainOn, when a position still has contact, the trainer hands the learner for the mover the teacher's replyAverage of the ending. replyAverage runs afterReplies with an infinite deadline. However, the look-ahead in lookAheadOver scores the play it picks through its own path. The planner is getting a single routine that scores any ending as a plan that did or did not look ahead would score it. That routine returns 1.0 for a won ending without averaging over replies, and the look-ahead's chosen score matches it. replyAverage goes away. So the trainer should call the new measure with again false and lookedAhead true, which keeps lessons on the planner's scale.

The new routine sets its deadline from the planner's budget and returns a negative value on timeout. The default budget also drops to 25 ms. A lesson cut short would teach a nonsense target. Instead of checking for a negative result in the trainer, I give the teacher an effectively unlimited budget right after setJudge, so every lesson covers all 21 throws. That budget probably also applies to any other planning the teacher does during training, and I still need to check that this is acceptable. The test should pin down that the score of the planner's chosen play, when plan() looked ahead, equals this measure of its ending.